When the activity gate turns down a migration, download or play session because a conflicting activity is running, the failure is plain text only. Callers cannot tell a "busy, try later" refusal apart from a real failure. These refusals should carry a machine-readable busy classification so callers can react properly.

Today ActivityGate waits until it is no longer quiet and then makes its admission checks. A migration is refused while any download or play is counted, and a download or play is refused while a migration is counted. All three refusals go through base::fail with a message string only, so they look the same as any other failure. Elsewhere in the project errors are being tagged with a base::ErrorKind: kBusy for a play session already running, kNotFound for cancelling something that is not running, kTimedOut for write timeouts, kNotSignedIn for a missing connection. These gate refusals are plainly the "busy" case.

I keep the message texts exactly as they are and only pass base::ErrorKind::kBusy as the first argument. Anyone who reads the messages sees no difference. The counting and waiting logic does not change. A test should start a download and check that a migration is refused with kind kBusy. It should do the same with a play session running. It should also check the reverse, a download or play refused during a migration. In each case the refusal must leave busy_ and counts_ unchanged.